The splash test file carries its own private copies of two test helpers: one waits for a modal window of a given type and then acts on it, the other reads and clears a message log file. Other dialog tests probably need the same helpers. Move them into a shared test header so that every test suite uses one tested version instead of keeping copies that drift apart.

Right now the test file defines `WhenModal<T>` and `takeMessages` in an anonymous namespace. `WhenModal` is a QObject that polls every 10 ms with a QTimer. It checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, sets `seen`, and calls the stored `std::function`. `takeMessages` reads the log at the given path as UTF-8, splits it into lines with empty ones skipped, and then removes the file. These helpers have nothing to do with the splash screen. Any test that drives CPasswordDlg or CInitialDlg modally would end up writing them again.

I'll move both into a shared header, which I'll call ModalHelpers.h, and include it here. The `<functional>` include goes with them, since the header is what needs it. Their behaviour must stay exactly the same: the poll interval, the stop-before-action order so the action can't run twice, and deleting the log after reading it. They should become inline or templates in a namespace so that including the header from several test files causes no ODR clashes. The existing splash tests, unchanged, are the check that the move kept behaviour intact. The build setup for the tests probably also needs to find the new header.